The C and C++ sources are not formatted the same way. Some files put a function's opening brace on the same line as its signature and others put it on the next line. Switch case labels, pointer spacing, trailing-comment alignment and C indentation also differ, and a few lines run past the column limit. The SVG drawing code is one of the worst offenders. I want one consistent style applied across the codebase, with no change in behaviour or output. That lets an automatic formatting check stay clean and keeps later reviews free of whitespace noise.

The drawing code that builds the SVG sheet still uses an older layout. Every function and member definition opens its brace on the signature line: `styleOf`, `escape`, `advance`, `textWidth`, `titleSize`, `num`, `brief`, the `Canvas` members and `svg` itself. In `Canvas::render` the case labels sit flush with the `switch`. `escape` packs an if/else-if chain onto one line per branch. The `cross` lambda in `Canvas::outline` and the title `<text>` line in `svg` run longer than the surrounding code allows. Other sources already open function bodies on their own line, for example `maxAbs` in the hexapod test. The other sources have inconsistent pointer spacing (`const char *` in the fuzzer), over-aligned comments in `CommandLine` and two-space indentation in the C registration header.

No bug causes this. The files simply grew under different habits, and nothing enforces one layout. I don't want to fix this file by hand, because the next edit would drift again. The point is for the whole tree to match a single formatter style, so that reformatting this file produces exactly what a formatter run gives. The same pass covers the other sources too: the progress bar, the command-line struct, the tests, the fuzzer and the C header.

The style I'm converging on opens function bodies on a new line but keeps braces on the same line for control statements, structs and lambdas. The `cross` lambda keeps `{` at the end of its first line and only gets its body moved down. Case labels are indented one level inside the `switch`, which pushes the case bodies in `render` deeper. Some of the `+` chains building `<circle>` and `<text>` elements then need re-wrapping, and I break them at operator boundaries so no string literal is touched. Short one-line functions such as `length`, `elementClass` and the `View` projections stay on one line. So do single-statement ifs without an else, like the early returns in `advance`. An if/else chain, though, puts each branch on its own line, which is why `escape` expands. Pointers bind to the type, and trailing comments align only to the nearest neighbours.

The main thing to get right is that nothing but whitespace and line breaks changes. Every string literal that ends up in the SVG has to stay byte-for-byte identical, including the escaped quotes, the `"\"/>\n"` terminators and the fixed `r=\"4.50\"` dot radius. Re-wrapping a concatenation must not reorder operands or split a literal. `num`'s `-0.00` guard, the `titleSize` arithmetic and the hull loop stay as they are. The `kPoses` initialiser in the test collapses onto one line and the `dofCodes` expectation re-wraps, but the values and their order are unchanged.

For this file, nothing else needs editing, since no declarations or signatures change. The header declarations of `Canvas` and the free functions probably need the same brace treatment if they contain inline bodies, as `Progress::update` does. That is worth a look across the remaining headers so the formatter leaves no file untouched.

The existing tests should pass with no changes to their expectations, because behaviour is identical. The strongest check is that SVG output for a given sheet matches the previous output exactly, so any golden-file or string comparison of rendered sheets must stay green. Going forward, a formatting check in the build would pin the style itself: running the formatter over the tree should report no differences once this pass lands.